When the TRVXnml module, running inside the panel host, launches its own process instance globally (for example through its apply-global button), the result is not the same as running `trvxnml convert` with the same parameters. The output files and console text can differ, and when the run fails nothing on screen says why. The panel should give exactly the same files and console messages as the command-line conversion for a global launch of the TRVXnml process. A failure should be written on the console in red and reported as a host error, so the user can see what went wrong.

Today the panel's global services replace Global/GetGlobalInteger and the settings functions, but not Global/LaunchProcessInstance. It keeps the host's base function for every key it does not handle itself. Global/LaunchProcessInstance goes straight to the host's generic implementation, so a global launch started from the panel does not take the same path that `trvxnml convert` uses through RunGlobally. Two ways of running the same process with the same parameters can therefore diverge. That defeats the point of checking the panel against the CLI, all the more now that the panel is a subcommand with scripted runs and console logs.

I will wrap LaunchProcessInstance the same way GetGlobalInteger is wrapped. In RegisterPanelGlobalServices I look up the base function with r.Find("Global/LaunchProcessInstance") and keep it in a static, then install mine with HOSTAPP_REPLACE. My wrapper steps in only when all of these hold: the context is API_LAUNCH_GLOBAL, Context().loadedModule is set, ProcessCatalog::FindProcess knows the handle, the instance is non-null, and the process id equals kTRVXnmlProcessId. In every other case, including view and instance launches and other processes, it forwards unchanged to the base. I prefer this over teaching the generic host launcher about the convert path, because RunGlobally needs the LoadedModule, and the panel context is where that is at hand. It also keeps the CLI and panel on one shared function rather than two copies that could drift apart.

Inside, ReadInstanceParameters turns the module's instance into parameters, and RunGlobally runs them in a fresh instance. Reading the parameters can throw ProcessInstanceError. I catch that and turn it into an Unusable outcome carrying the exception text, so that error does not escape across the C API boundary. On success the wrapper returns 1. On failure it returns 0, and if there is a message it writes it to HostConsole in red, using the ANSI codes ESC[31m and ESC[39m around the text after Utf8ToUtf16. When the module launches its own instance, nobody else would show the reason. The wrapper also calls SetHostError with kHostErrorState and a "Global/LaunchProcessInstance: " prefix, falling back to "the execution failed" when the message is empty.

One ordering detail matters: the base pointer must be captured before the replacement. If r.Find could return null because the base service is missing, the fallback call would crash. That probably cannot happen, since the host registers the global services first, but I want to confirm it. The file also needs new includes for the console, the loader and text conversion.

Tests should run a panel script that does apply-global with --console-log and compare the output files and console log against `trvxnml convert` with the same parameters. They should check that a bad parameter set produces the red console line and a zero return. They should also confirm that non-global launches and other processes still behave as before.